The group test window opens at a fixed-ish size. Its width is the sum of its column widths with a floor of 760, its height is always 520, and it never remembers a size or position the user chose. With many students the table scrolls although the screen has room. The window should open large enough to show every column and every student, within the screen, and keep the user's own size and placement between openings.

Right now GroupTestWindow adds up the vertical header width, 40 pixels and every column width. It takes at least 760 for the width, hard-codes 520 for the height, caps both at nine tenths of the primary screen's available size and expands to minimumSize(). The row count never enters the calculation, so a long group always scrolls. It also uses the primary screen rather than the one the window opens on, and it forgets whatever the user did to the window. The cohort and grade statistics dialogs carry their own sizing code with other constants, such as 1100 and 640.

I'd rather not patch each copy. I'll route all of them through the shared WindowPlacement helpers. TableContentSize gives the room for every column plus rowCount() rows, headers, frame and a scroll bar. SizeShowing adds the rest of the layout, and PlaceWindow clamps between the minimum and the available screen and restores the saved geometry. QScreen is then no longer needed here. A test should check that a large group fits within the screen and that a saved size wins.